Clicking a picture in the found list, or moving onto one with the arrow keys, decodes its preview right inside the click handler. With a large photo the window freezes until decoding finishes. Holding an arrow key to browse falls further and further behind, because every key press waits for the decodes queued ahead of it. The preview should be decoded without holding up the window. The keyboard should stay responsive, and stepping through pictures in one direction should show each next preview quickly. Dimensions, orientation and error logging must stay as they are.

Right now ListView1_ItemClick builds a cPictureReader for the row's path. It calls open(), then readFitting into ImgPreview's size, which gives back the upright size. It then sets the pixmap and the lblW/lblH texts. All of that runs synchronously on the GUI thread. On failure it clears the preview and logs the error description or reader.errorString(). The decode cost sits directly in the event handler, which is the cause of both the stall and the key lag.

I'm moving the decoding into a cPreviewLoader that the window owns. It is created with the preview box's size right after ImgPreview is placed, so the window never calls cPictureReader itself. ItemClick only works out what to request. It records the row in m_previewRow and picks a step of -1 if the new row is above the last one, otherwise +1. It then collects up to two following paths in that direction, staying inside 0 and m_found->count(). It passes the current path and those ahead paths to request(). When the loader emits ready, showPreview takes the path and a Preview holding the image, the upright size and a problem string. A null image clears the preview and logs "Preview: path: problem". Otherwise it shows the image and dimensions as before. I prefer this to a plain QtConcurrent call per click because the loader can decode ahead in the direction the user is moving. That is what makes a held key feel immediate. How it drops stale requests and matches results to the latest path still needs a look on the loader's side.

Edge cases: at either end of the list the ahead list shrinks or comes up empty. The first click has m_previewRow at -1, so it looks forward. Errors that reader.open() used to report now have to come through preview.problem. The include of cPictureReader.h goes, and the header needs cPreviewLoader.h, the new slot and the members.

Tests that read lblW right after a click must now wait for it, so they switch to QTRY_COMPARE. Any tool that drove ItemClick to get a preview now has to wait until the loader is idle. A new test should check that stepping through several JPEGs of different widths ends with the right width shown and no messages. A benchmark comparing held-key lag between decoding in the handler and in the loader is worth adding.